Code and tests are written in English, but many identifiers are still Portuguese: the config reader and its helpers, the exchange guard and its outcome, the minute recorder, the pending-records confirmation, and the helpers that build operator messages. The three callbacks the main window uses to reach the logger are also loose globals, so each test has to set and clear them one by one, and a missed one leaks into the next test. I want English names throughout and the callbacks kept together so they can be wired and reset as a unit. Behaviour and operator-facing text must not change.

Today the port tests wire the logger by assigning three separate globals: MinuteTick gets RegistraMinuto, LoggerStatus gets records::Status, and ConfirmaRegistrosPendentes gets either records::ConfirmaPendentes or a lambda that takes a Pendentes. The restart test clears MinuteTick at its end but leaves LoggerStatus and the confirmation pointing wherever it set them. The window wiring and the logger test fixture repeat the same three assignments. Nothing restores all three together, so a test can leave state behind for the next one.

I want to put the three callbacks into one Hooks object in ZUNO1, with members MinuteTick, LoggerStatus and ConfirmPendingRecords. Wiring becomes three member assignments, and a fixture can clear everything with a single Hooks = {} in TearDown. The logger fixture gets that reset. I could add a reset function next to the three globals, but then every new callback would need a matching line in it. Default-constructing the whole aggregate covers any member added later without extra code. Inside the port test I only change the names. The restart test still clears only MinuteTick at its end.

The renames go together. RegistraMinuto becomes RecordMinute, records::ConfirmaPendentes becomes records::ConfirmPending, and the Pendentes parameter type becomes PendingNext. The class Troca becomes Exchange, along with its statics: disponivel becomes available, encerra becomes endAll, encerrando becomes ending, and resetEncerra becomes resetEnding. That name collides with the existing enum Exchange, which holds Done, NoAnswer, Interrupted, Refused and Ended. So the enum must first become ExchangeOutcome, and every comparison against an EnviaComando result changes with it. EnviaComando keeps its name here, and so do GravaConfig and Form7::Titulo. I'm not chasing every Portuguese name in one pass. LeConfig becomes ReadConfig, GuardaConfigIlegivel becomes KeepUnreadableConfig, and AplicaPadroes becomes ApplyDefaults.

The message helpers are renamed, not rewritten: TrocaOcupada becomes BusyText, TrocaInterrompidaTexto becomes InterruptedText, SemResposta becomes NoAnswerText, Form6::PortaNaoAlterada becomes PortUnchangedText, and Form7::SenhaInvalida becomes WrongPasswordText. The strings they return are what the operator reads, so their bodies must stay as they are. Only the function names change. The tests compare dialog text against these helpers, not literals, so they follow the rename without any change to the expected text.

The main risk is a caller I miss. ConnectWindows, the logger fixture, the polling end-to-end tests, the installation tests and this port test all touch the renamed names. Every other reference to the old globals, to Troca and to the old enum still needs a search. The code won't compile until both the class and the enum are renamed, which at least makes misses visible. The lambda in StayingForWaitingRecordsRestartsNothing also needs its parameter type renamed, or it won't convert to the hook's function type.

The tests should show that nothing observable moved. The port tests keep their assertions as they stand. A failed write still leaves PortChoice at 0 and shows the port-unchanged text for port 1 as the second message. Declining the pending-records question restarts nothing. The restart still keeps two pending records and ends with three records in one file. OK during a running command still gets Done and exactly the busy text. The logger fixture's new Hooks reset should stop the logger tests from leaking callbacks into the next test.